Closing a handle while other threads are still using it is unreliable. A read blocked on the handle does not learn that the handle is closing. Close can free a receive slot that a USB completion is still touching. The receive pipeline stalls whenever the caller stops reading, so modem and line status and an unplugged converter go unnoticed. Separately, a timed-out read can return more bytes than the caller asked for. Close should end pending reads cleanly. A full receive buffer should be reported as an overrun, not stall the pipeline. A read must never return more than requested.

Today every entry point uses the file's CHECK_HANDLE macro. It only asks IsDeviceValid and then uses the pointer, so nothing stops a close on another thread from freeing the record halfway through a call. FT_Read waits on rxCond and watches only rxGone. When its wait times out, it sets count to everything queued, and data may have arrived during the wait. That lets the memcpy write more bytes than the caller asked for. The processor path in ProcessBulkInData waits on roomCond while the ring has no room, so the pipeline depends on the caller draining the ring.

The slot race comes from InRequestCompletion. It stores receivedLength and status, then calls EventSet on filledEvent as a separate step. TearDown polls s->status without any lock. Once it sees something other than kSlotSubmitted, it takes the completion to be finished and may free the slot, but the completion can still be inside EventSet on that slot's event. My fix is to store the result and signal inside one critical section of the filled event (EventSetAfter) and to read the status under the same mutex (SlotStatus). A status that is no longer "submitted", read under that lock, then guarantees the callback has let go. I considered a separate "done" flag, but it would need its own ordering with the signal. Reusing the event's mutex gives the ordering for free. TearDown also has to read the status through SlotStatus and cancel before it sets the filled event. I'm adding gSlotCompletionTestHook, called inside that critical section, so a test can hold a completion there and prove close waits for it.

For the full ring, I'll stop waiting. A payload that doesn't fit is dropped, and 0x02 is ORed into errors, which is probably the overrun bit in the reported line status. The status bytes of every packet still reach modemStatus and lineStatus, and a vanished device is noticed. Keeping the wait would leave close and purge responsible for breaking it, and a caller who never reads would freeze status reporting. Dropping loses bytes, but the overrun flag makes that visible. roomCond is then unused, so the notifies in FT_Read, Purge and TearDown go away along with the member.

Handle lifetime moves to the shared USBSERIAL_CHECK_HANDLE(h, d) in the header. Judging by AcquireDevice and ReleaseDevice there, it probably holds a reference for the whole call; I still need to confirm it releases on every return path. FT_Read must also give way to a close. It checks rxClosed at the top of the loop and again after a timed-out wait, and returns FT_INVALID_HANDLE. rxClosed comes before rxGone, so a closing handle reports invalid rather than I/O error. On timeout, count becomes the smaller of what was asked and what is queued.

Other files change alongside this. The header gains refs, closeStarted, rxClosed and the write-transfer fields, and drops roomCond. BeginClose and WaitUntilUnused replace UnlinkDevice. Teardown of the driver moves into ShutdownDriver, which interrupts the libusb event handler so the poll thread exits promptly. The other source files drop their copies of CHECK_HANDLE. The close path presumably sets rxClosed and notifies rxCond, which I need to check.

Tests should pin down four things. A completion held in the hook must keep close from freeing its slot until the hook returns. A read blocked with a zero or long timeout must return FT_INVALID_HANDLE when another thread closes the handle. With the ring full, later packets must still update the modem status and set the overrun bit instead of blocking. A timed read that wakes with more data queued than it asked for must return exactly count bytes.